The lint run flags the break table in the ReadShortItemsStopsAtEveryPlace test as a suspicious missing comma. The adjacent literals there are deliberate. I want a clean lint run without changing what the test feeds in, and a reader should see why the literal is split.

The kBreaks table in ReadShortItemsStopsAtEveryPlace holds one entry written as two adjacent literals, "\xA1\xA1" then "1,". The split is needed. Without it the hex escape would run on into the following digit and produce a different byte. clang-tidy's bugprone-suspicious-missing-comma check sees a string array with one concatenated element among many separate ones and reports it. Adding a comma would be wrong, because it would turn one entry into two and change the inputs. Rewriting the entry another way, for example with an octal escape, would hide the intent more than it helps. So I will keep the literal as it is, wrap the table in NOLINTBEGIN/NOLINTEND for that one check, and add a comment saying the split ends the escape.

The markers sit inside the clang-format off region, so formatting is left alone. The suppression names only this check, so other diagnostics still apply. While I am here I will also rewrap the test's header comment, whose lines break unevenly. No test behaviour changes, and the existing test still covers the entry's bytes.